The status output does not say which orbit model the station tracks with, PLAN13 or SGP4. An operator or a remote monitor then has to guess from conf.ini. The JSON status should report the model in its station block, beside call sign, position and directory.

Today StatusJson builds the station object from callSign, latitude, longitude, heightMetres and the station directory. The snapshot has no field for the tracking model, so nothing downstream can report it. The HTML status page's station section and the debug report are being taught the model at the same time. The snapshot will gain an orbitModel string, which StationStatus::build fills from TrackModelName(site.Model). The JSON should carry the same value, so all three outputs agree.

I put it inside the station object as Text(s.orbitModel) under the key "orbitModel", after "directory". A new top-level object would be wrong here, because the model is a property of the station. The debug report leaves out the default model, but I report it always in JSON. A consumer then never has to infer PLAN13 from a missing key. The value is plain text, "PLAN13" or "SGP4". A test should build a snapshot with orbitModel set and check that the station object contains "orbitModel" with that exact string.